The endings tests cover a recorder hanging up during the file transfer only over a serial line, and only check the outcome and how long it took. The same hang-up over TCP is untested, whether the connection closes cleanly or is reset. Nothing shows that the update really stops partway through the file rather than after most of it has already gone. I want one test that runs this hang-up over TCP, TCP with a reset, and a serial line. Each run should end as connection-lost in the Transfer state within a couple of seconds, having sent some of the file but well under half.

Today's test starts the recorder simulator with "--pty --hang-up-at file", runs "update --json --serial" against the default File(), and checks three things: exit status 1, one result event with outcome "connection-lost" in state "Transfer", and seconds under 2.0. That proves the update gives up before the time-out on a serial line. It says nothing about TCP, where a clean close and a reset may surface differently in the client. With a file that is probably small, it also cannot tell a mid-transfer stop from a transfer that had nearly finished.

Extending the test to TCP hits a problem in the simulator. Server::SetReadThreshold makes the socket wake the loop only after a large chunk of the file has arrived (kFileWake is 64 KiB), not for every block. Under "--hang-up-at file" the simulator would therefore see the first file bytes only once much of the file, or a small file in full, was already in. The hang-up would not land mid-transfer. The function already opts out for trace, closeAfterBytes and stopReadingAfter. I would add hangUpAt == HangUpStep::File to the same early return rather than shrink the threshold for everyone. That keeps the wake saving for fleet measurements and changes only the one behaviour that needs byte-level timing. The comment above the function should say why.

For the test I would write a 50000-byte scratch file, a hundred 500-byte blocks, which is about five seconds if all of it were sent. I would loop over three cases: "--hang-up-at file", the same with "--reset", and with "--pty". Each case gets "--quiet" appended. The pty case uses "--serial" with sim.device(), and the TCP cases use At(sim). Every assertion should carry the case text so a failure names its transport.

The test should check bytes > 0, so the hang-up really came after file data started flowing rather than before. It should also check bytes < kFileBytes / 2, so the update stopped early, and keep seconds < 2.0. I still need to confirm that the CLI's result event reports a "bytes" field for a lost connection. Otherwise toInt() reads 0 and the lower bound fails.